The fast path for converting Oriya text only handles a sign letter, a copied character, a consonant with its vowel, and a two-consonant row with its vowel. Phalas and reph still go through the slow general path, even though they are common in ordinary text. Each event kind is also written by hand in a separate callback, so the table can drift from what the renderings actually produce. On top of that, every engine rebuilds identical tables when it is created. The table should cover these common cases too, match the renderings exactly, and be built only once.

Today `buildSimpleEvents` fills two `SimpleEvents` members on every engine, one per rendering. For each rendering it passes five callables into `build`: sign, copy, syllable, pairRow and rowSyllable. Each one repeats part of what the rendering does, for example looking up `syllables_.findLetter` and copying `runs_.view(...)`, or calling `forms.letter(c)` and handling `'w'` specially. The Unicode copy callable also refuses digits. This means every event kind the table knows about is a second, hand-written version of the rendering. Adding phalas or reph this way would need more callables, each of which could silently disagree with the real sink.

The cleaner source of truth is the scan itself. `SimpleEvents::build` will take a `convert(letters, out)` callable and a `general(c)` predicate. For legacy, `convert` runs `scanLine` over the few letters with a `LegacySink` and then finishes it. For Unicode, it does the same with a `UnicodeSink` over `unicodeForms_`. Whatever the rendering writes for a short run of letters on their own becomes the table entry, so nothing is re-implemented. That lets the table cover a two-letter cluster, a letter with its phala, and a reph with its letter, each followed by a vowel.

The risk is context. An entry is only correct if the rendering writes that event the same way whatever came before it. That is what `general` is for. For legacy it rejects nothing. For Unicode it rejects `'w'`, because the vowel letter after it is written as a sign, and the digits `'0'` to `'9'`, because they follow the Odia-digits setting. Keeping the digits out matters for sharing, since `odiaDigits_` is per engine and must not be baked into a table used by all engines. The meaning of the `0` passed to `LegacySink` and the `nullptr` passed to `scanLine` is unclear to me. I need to confirm they put the sink in a plain state with no carried context.

Once the tables come purely from the glyph table, the classes and the index, every engine gets the same result, so building them per instance wastes work. I keep them in function-local statics, `legacy` and `unicode`, of type `shared_ptr<const SimpleEvents>`, behind a static mutex. The first engine to get there builds both tables, and later engines only copy the pointers. Building under the lock means two engines constructed at once never race or build twice. Both tables are assigned together, so `legacy` alone is enough to check. The lambdas capture `this` of the first engine, but they are only called during `build`, so nothing dangles after that engine is destroyed. The shared pointer keeps the tables alive for as long as anything holds them. I am assuming that all instances really do share identical `classes_`, `index_` and `unicodeForms_`. That is probably true, but it is worth checking.

Several other places change with this. The header's members become `std::shared_ptr<const SimpleEvents>`, and `<memory>` is included in both files. `convertLine` now dereferences the pointer for the chosen rendering. `buildSimpleEvents` moves below `buildSyllables`, next to the sink and scan code it now depends on. `SimpleEvents::build` itself changes its signature, reserves cluster line 0 as empty, and widens `columns_` to 256.

Tests should check that for words with phalas, reph and two-letter clusters, the output through the table matches the output through the general path, in both renderings. They should also cover two engines with different digit settings created one after the other, each of which must still write its own digits. The same goes for `'w'` followed by a vowel in Unicode. Finally, an engine created after the first one has been destroyed should still convert correctly, and concurrent construction should give the same results.